The host link logs "Route changed" and takes the route again after a connect in which nobody touched the route. At its connect the service provider writes the host name back in upper case, and writes in its own port where the route names none. The link reads either write as a change of route, so the log fills with false lines and the link drops its current and last good host. Only a change a person makes should count, logged once, with the values the provider actually uses. For QUIL the link must also stop taking the terminal address and port, which the host assigns.

Today `ReadRouteValues` reads a provider's route values by the names in the `kProviders` table. `TakeChangedRoute` compares the result with `m_route` using the defaulted `operator==`, and on any difference it logs "Route changed" and calls `TakeRoute`. That comparison is exact. A host address that comes back as `QUIL-HOST.TREVO.LOCAL` instead of `quil-host.trevo.local` counts as a change. So does a port that was 0 and now reads 30031. Both are things the provider writes into the route at its own connect, so the next connect sees a "change" that no person made and takes the route again. For QUIL the table reads no LNIATA and no port at all, so a person's real change to either goes unnoticed.

I can't fix this by relaxing `operator==` alone. Case-insensitive host comparison covers the upper-casing, but the port stays a problem. A route with no port reads as 0 before the provider's connect and as the provider's port after it. The answer is to know, when reading, which port the provider will go to. Where the route names a port, that is the route's port. Where it names none, the provider falls back to a port of its own.

So `CHostRoute` gains a second port, `m_nProviderPort`, which holds the route's port or the provider's fallback from `quil::DefaultRoutePort`. The fallback depends on the LNIATA, the "DynamicTA Option" and whether "Device" is "PRINTER". The DynamicTA Option is read only when the route has a host address, because the provider reads it only then. Comparison becomes `SameForProvider`: provider, LNIATA and provider port exactly, host address with `EqualsNoCase`. The route's own `m_nHostPort` is deliberately left out. The log line then shows provider ports on both sides, so it states what the provider connects to.

QUIL needs its own row. The provider takes LNIATA and Remote Port from the route, so both belong in the comparison. The link itself does not take them: the host assigns the terminal address, and the link keeps no port. I add a per-row flag for whether the link takes these values. `TakeRoute` uses it to call `SetLNIATA` with an empty string and to set a new `m_nHostPort` member to 0 for QUIL. `GetHostPort` returns that member instead of the route's port. QUIL and QUIL2 both get the provider-port fallback. The other providers keep their values.

The same flag decides what gets logged. A value of another type should still be logged as a failed read. A missing value should be logged only where the link takes it, so a QUIL route without LNIATA or a route without Device stays quiet. The store facade needs a typed read that takes that choice, and I still have to check it and its callers. A port of the wrong type fails the read, so on a QUIL or QUIL2 route the fallback port applies. An unknown provider returns before the port is read, leaving the provider port at 0.

The test should be table-driven. Each case sets a route, connects, writes a change and connects again. The provider's own writes must produce no "Route changed" line and must keep the current and last good host: QUIL upper-casing its host and writing Remote Port, a QUIL2 printer without a port, and a pooled QUIL2 route. A person's change must produce exactly one line with the provider's values. A value of the wrong type must be logged as a failed read. The link helper needs a device-name parameter so cases can run against different routes.